The Main page cannot be tested from the outside. A test has no read access to the connection label, the network type label, the remote list caption or the status line, and no way to reach the autoscan checkbox or the upgrade button. A UI test of the page on the simulated network needs to check these.

MainPage already exposes the remote model, the remote table and the local tree through reference accessors, and the tests use them. The labels, the autoscan box and the upgrade button sit only in private pointer members: connectionLabel_, networkTypeLabel_, remoteCaption_, statusLine_, autoscanBox_ and upgradeButton_. A test that checks texts such as "Connected to HomePlug AV Device" cannot reach them. I'll follow the existing pattern and add accessors that return references. The labels are read-only, so they get const accessors. The checkbox and button are non-const because a test has to click or toggle them.

The new test includes QtTest, and I'm also switching the header's `signals:` to `Q_SIGNALS:`. For consistency the `emit` calls in MainPage and RemoteListModel become `Q_EMIT`. This probably keeps the code building if the keywords are turned off. The tests should pin down the connection label text after start, the local list's device name and MAC, and that the name editor pauses scanning during a rename.